The data browser for groups, users, today's logins and the password log builds its controls by hand, lays them out in its own resize handler, and exposes every control and a selected-row accessor publicly. The group and user editors reach back into it through a pointer to read the selected row and refill its list. The browser should keep its controls private and be laid out from a form. Editors should receive the selected row as data and announce a save rather than touch the browser. A failed read of a view should be reported once, the way the other working windows already do.

Today frmData is a plain QWidget. It creates its ReportList, labels, buttons and search box itself, places them in layoutControls() from resizeEvent(), and starts its first load from showEvent() behind a loaded_ flag. All of those widget pointers are public, as is selectedSubItem(int). frmSetupGroup holds a frmData* so it can read the row being edited and refill the browser after a save. That coupling is why the controls have to be public at all.

I will make frmData derive from common::WorkingWidget, the widget counterpart of the WorkingDialog the editors already use. The base drives the first load, so load() becomes a protected override, and showEvent, resizeEvent and loaded_ go away. The controls move into a Ui::frmData form held by a unique_ptr. The four Data* functions still read the list and the count again, and I will note that a failure says so once. Each view keeps its list's fill in a function pointer, rows_, so refills run through one path. selectedRow() becomes private and returns the whole row as a QStringList, again the first row when none is selected, and empty without rows. frmSetupGroup then takes a `selected` list and emits saved(), and the opener connects that signal to a refill. I expect frmSetupPengguna to change in the same way.

Tests can no longer touch members, so they look up children by object name ("ListView1", "lblJudul" and the others). The form must keep those names. Tests should pin down that an edit opened on a selected row loads that row's values, that a save refills the browser through the signal, and that a read failure is reported only once.